The IPC-356 netlist reader accepts any file, however large or repetitive. A hostile or broken file can make it hold unbounded features, or keep features that exactly repeat earlier ones. Such files should be refused with a message naming the bound and the line. Exact repeats that stay within the bound should be left out and listed in the import summary.

Today `readNetlist` takes only the text and a source name. The parser bumps `featureRecords` for every feature record and continuation, and keeps every feature, so memory grows with the file and nothing stops it. It also keeps features that repeat earlier ones record for record, which only adds a second pin on the same spot. I will give `readNetlist` an `ImportLimits` argument that defaults to `{}`, so existing callers keep working. The record count is checked as each record is read, so the file is refused before memory passes the bound, and the message names the line. For repeats I record each feature's span of raw text, from its record to the end of its last continuation. After reading, I sort hashes of those spans rather than filling a hash set while reading, which would cost more. The dropped repeats go into a new `duplicates` list on `Netlist`.

Edge cases: a repeat must match the whole span. A feature with one more continuation, or the same pin at another spot, is a different feature. Trailing whitespace and comment lines in between should not stop a match, and a hash collision must still be checked against the actual bytes. Tests should cover: the cases above; the "line N repeats line M" text; the summary line "Duplicates left out"; and refusal just past each limit (records, duplicates, pins per component) with acceptance at the limit. VIA pads, which probably have no pin number, should not count toward a component's pins.